Any file the program reads whole, such as a person file, notes, a batch list or settings, can hang it or exhaust memory today. Naming a pipe, a device or a huge file does this. Such inputs should be refused with a clear Russian message that names the file and says what to do. Person and table files should be held to a much smaller size than the other files.

Today ReadWholeFile just opens the path with QFile and reads it all. If the open fails, it tells a missing file apart from other failures. Nothing checks what kind of thing the path is. A FIFO makes the open block waiting for a writer, a device like /dev/zero never ends, and a multi-gigabyte file is pulled into memory. I'll add a size limit parameter with a default, so existing callers keep compiling. There are two constants: 1 MB for person/table INI files, which IniFile::Load passes, and 64 MB for everything else.

The check goes by the canonical path, so a link to a device counts as a device. Folders get a message of their own. Because the path could be swapped between the check and the open, on Unix I open with O_NONBLOCK and fstat the descriptor again before handing it to QFile. I read in pieces and stop one byte past the limit, which covers files that grow during the read or report no size. Tests should cover a FIFO returning promptly, a directory, a file one byte over the limit, and a symlink to a regular file still reading. The person-file header comment also needs updating to list the new EFileError cases.